The calculation sheet prints each line of the envelope, loads, ventilation and doors first in symbols and then in numbers. The plant lines (fans, defrost, equipment, run time and the totals) and the doors worked from traffic have no symbols, so their worked equations cannot be printed the same way. Every one of these lines should carry a short, consistent symbol on the sheet.

The kSymbols table maps a line's printed name to its symbol, and symbolOf looks names up there. The table ends with the safety allowance and Q_L, so the plant block's lines and the traffic-based door lines have no symbols. That matters now because the plant is being worked out with its working printed (PlantHeatGains gets WithWorking::Yes), and those substituted equations need symbols. I keep the symbols in this one table beside the existing ones rather than spreading them through the calculation code, so naming stays in one place. Each key has to match the label the calculation prints exactly. A mismatch probably just leaves a line without a symbol, not an error.

Some labels vary: the defrost kind and the equipment names are not fixed. So I use keys like "* defrost power", "*, power" and "*, hours per 24 h". I still need to check that symbolOf treats a leading "*" as a wildcard, and extend it if not. Δ and ρ go in as \u escapes, and the PDF font must render them. Tests should check that the plant and door-traffic equations appear in symbols and numbers in the PDF text. The example's page limit rises to seven.